Dumping a large address book to JSON is slow and uses a lot of memory. Every card's text is converted from the code page to UTF-8 and then back again to check that it round-trips. The whole JSON document is built as one string and only written out at the end, so memory peaks at roughly the size of the book again. The dump should produce exactly the same output as today, but run faster on text-heavy books and stream to the file or to standard output instead of holding everything in memory.

Today AppendText runs cp932::ToUtf8 and then cp932::FromUtf8 on each text. It compares the result with the original and only quotes the text as UTF-8 if the two match. BookToJson builds the entire document and returns it, and RunDump hands that string to WriteText. For a book with many cards, both the repeated whole-string conversions and the single large string hurt. Most texts reuse the same handful of characters, so the round-trip answer per character can be computed once and cached. The cache file already keeps per-character lookups (Look, AppendFromUtf8), so it is the natural home.

I'll add a per-thread table of 0x10000 entries, indexed by the single byte or by lead<<8|trail. Each entry holds the character's UTF-8, packed with its length in the top byte, or a "does not round-trip" marker. Zero means "not looked up yet." Characters whose UTF-8 is longer than three bytes are treated as not round-tripping, which makes the caller fall back to the existing slow path, so the output stays unchanged. Non-zero ASCII is passed straight through. NUL and lone non-ASCII bytes go through the table. A lead byte at the end of the input with no trail byte makes the function return false. Any false return falls back to the old whole-string check, which remains the authority. One assumption needs checking: per-character round-tripping has to imply whole-string round-tripping for this code page, which I believe holds for CP932 but should be confirmed. I also need mb::IsLeadByte to agree with the converter about which bytes are lead bytes.

For memory, I'll split BookToJson into WriteBookJson, which flushes to a sink once its buffer passes about 1 MiB after a card. BookToJson stays as a wrapper that concatenates the pieces. On the command side, WriteText becomes WritePieces. For a file, it writes each piece and commits only at the end. For standard output, it stops writing after the first failure. Tests should pin down that the streamed output matches BookToJson byte for byte. They should also check that texts with characters that don't round-trip, a truncated lead byte, and embedded NULs give the same result as the old path.